When a library fails to load on Windows, the error message shows only a numeric code. If the library's own initialisation crashes, the message gives no hint of that, while other platforms name the signal. The message should point to an invalid memory access in that case.

In ProbeLoad, a failed LoadLibraryW call produces "LoadLibraryW failed with error %u" with GetLastError's value. The loader catches a fault raised while the library initialises and reports it as ERROR_NOACCESS, code 998. A bare 998 tells the user nothing, whereas the other platforms' paths probably name the signal. I'll read GetLastError once into a local and keep the code in the message so that nothing which parses or logs it is lost. When the code is 998, I'll append a short parenthetical explaining it as an invalid memory access, as when the library's initialisation faults.

I'll use a literal constant rather than pulling ERROR_NOACCESS from the Windows headers. I'm not sure this spot includes them, so I need to check that. Other codes keep their current wording. snprintf truncates safely if nError is small. A test should load a library whose initialisation dereferences an invalid pointer and check that the message contains both 998 and the added phrase. A plain missing-file failure should show no suffix.